The test-side XM writer always leaves the song title and tracker name in the header as zero bytes. So no fixture can carry a module name or a tracker string, and tests cannot check how the loader reads or reports those header fields. Fixtures should be able to set both strings.

Today build() writes the 17-byte "Extended Module: " signature. It then resizes the image to 60 bytes, so bytes 17 through 36 (the title) and 38 through 57 (the tracker name) stay zero, and byte 37 is set to 0x1a. XmSong has no field for either string, so every fixture gets the same blank header text. I am adding two std::string members to XmSong and copying each into its slot once the header is resized to 60. The header layout already fixes where the strings go, so this needs no new helper and no new offsets.

Each copy is capped at 20 bytes with std::min. That way a long string cannot overwrite the 0x1a marker or run past its slot, which for the tracker name ends at byte 57. A shorter string leaves the rest of its slot as zero padding, and an empty string changes nothing, so existing fixtures build the same bytes as before. std::copy_n needs <algorithm>. A test should pin a full-length 20-byte title sitting next to 0x1a, and show that an overlong name is truncated.